When the command-line tool previews a profile, its warnings come from grabbing the texts of warning dialogs and matching strings. The case-sensitivity "ATTENTION" warning can be missed: the scan only raises it when it is not unattended. A "can't access … path" failure is printed with the profile's configured path rather than the folder that actually failed. The profile should itself record why list building failed (including the unreachable folder) and whether the two sides differ in name case. Any front end can then report these reliably. The stored report text should stay as it is.

Today the scan tells the outside world about problems in two ways: it shows warnings through the question host, and it writes a bare string into LastResult. That goes through StoreLastResult when StoreScanResults is set, and directly otherwise, and the choice is made at each call site. The CLI preview relies on both. It collects every shown warning and keeps those beginning with "ATTENTION:". In ListFailure it compares LastResult against the literal "can't access left path" / "can't access right path" to decide which of LeftPath or RightPath to append. That is brittle. The case warning is dropped in FolderScan::ShowAttention whenever options_.unattended is set. CheckBase knows the exact base it failed on, but that is thrown away, so the CLI has to guess.

I want the profile to carry structured state instead. ListResult holds a kind (none, several left folders, left or right unreachable) plus the failing base. CaseWarning holds which side is case-sensitive when they differ. StoreLastResult takes that structure, keeps it, and derives LastResult from it without the path, so the text written under the "rep_" key in the reports section stays the same. It also does the StoreScanResults check itself. Then the call sites lose their duplicated branches, and the storeResults member of ScanOptions can go; its definition in the scan header still needs a look. ShowAttention should record CaseWarning before the unattended early return and only then skip the dialog. A separate function turns the mismatch into its warning text.

On the CLI side, CollectingQuestions can ignore warnings entirely, and ListFailure can print ScanResultText with the path. A PrintScanWarnings routine reads CaseWarning and ScanFailures. OneLine is still needed for that output, so it must be reachable from wherever the printing lives. Alongside this I'm moving the review rows onto the profile (tReviewRows ReviewRows), so PrintPreview no longer takes them separately. The header the profile uses for them changes to ReviewCounters.h.

Edge cases matter here. BuildFileList must reset ListResult and CaseWarning at the start, since WaitAndRetry re-enters it and a stale failure or warning must not survive a successful retry. Several left folders carry no path, so its text ignores withPath. A kNone result yields an empty string. Tests should pin down these behaviours. An unreachable right base reports that base with ": ". An unattended scan over sides with differing case sensitivity still sets CaseWarning. The stored setting text matches the old literal. A retry that succeeds leaves ListResult empty.